IsKingAttackedThrough is on the hot path of move generation and legality checks. Every call goes through the public IsAttackedThroughSquare as an ordinary out-of-line call. That entry point is also used elsewhere, so its signature and behaviour must stay exactly as they are. The aim is to let the king-specific wrapper avoid that extra call overhead while keeping results identical.

Right now IsAttackedThroughSquare takes the king square k, the attacker colour and the square q. It picks the straight (rook/queen) and diagonal (bishop/queen) masks for that colour. If k and q share a file, it scans from k toward q with a step of -10 or 10, chosen by comparing ranks, and tests the scanned piece against the straight mask. Other alignments are handled the same way, and it returns 0 when the squares don't line up. IsKingAttackedThrough first checks HasKing. It then calls the public function with t.xywK and colour 0 for side 0, or t.xybK and colour 1 otherwise. Because that function has external linkage and other callers probably rely on it, the compiler may keep it out of line.

I'll move the body into an inline helper, AttackedThrough, inside an anonymous namespace. The public IsAttackedThroughSquare becomes a thin forwarder to it, and IsKingAttackedThrough calls the helper directly. Marking the exported function inline instead would require its definition in other translation units that call it, so I keep the export as it is. Behaviour doesn't change: same masks, same scan directions, same 0 fallback, and the HasKing guard still runs first. A test should compare both entry points on the same positions. It should cover same-file, diagonal and unaligned squares, both colours, and a side with no king, which must give 0.